In the dark theme, line icons drawn through the glyph engine look wrong when disabled. The engine recolours them in the glyph colour, then runs the result through the style's generic disabled-icon greying. That greying is meant for full-colour icons. On light lines over a dark background it gives a result that does not match the disabled text beside it and can be hard to read. A disabled line icon should take the same colour the palette uses for disabled text, so greyed-out controls look consistent. The theme tests should also cover line icons in windows that are already open.

Right now GlyphEngine hands back the icon unchanged unless DarkRoles(Active()) holds. In the dark case it takes the Normal-mode pixmap as a shape, fills it with Colours(Role::IconGlyph).text under SourceIn, and returns that for Normal mode. For every other mode it builds a QStyleOption with the application palette and passes the shape to QApplication::style()->generatedIconPixmap. So the disabled look depends on the platform style's greying algorithm applied to an already-light glyph, not on the theme's palette. That is the cause of the mismatch.

The simplest fix is to choose the fill colour up front. For QIcon::Disabled I'll use QApplication::palette().color(QPalette::Disabled, QPalette::WindowText), and for everything else the glyph colour. Then I fill once and return the shape. This removes the generatedIconPixmap path and with it the QStyleOption include. I could instead tweak the style option's palette before calling generatedIconPixmap, but the output would still depend on whatever the style does. A direct fill is predictable and matches text exactly. Other non-normal modes such as Active and Selected now get the plain glyph colour instead of the style's treatment. That seems fine for line icons, but it is worth keeping in mind. The light-theme path stays as it was.

The test belongs in openWindowsFollow. I'll write a 16×16 transparent PNG with a diagonal of #333840 into a QTemporaryDir and wrap it with Theme::GlyphIcon. Sampling pixel (5,5), which lies on the diagonal, should give the original colour before the switch. After switching to dark it should give Theme::Colours(Role::IconGlyph, Kind::Dark).text for Normal, and the dark palette's disabled WindowText for Disabled. That pins down that the icon follows the theme live and that disabled glyphs match disabled text.